The control layer's key messages currently reuse the system's WM_KEYDOWN and WM_CHAR numbers, even though their parameters differ. A real native key message that reaches WindowProc gets taken for the layer's own, and its LParam is then read as an address. Key delivery needs its own messages that cannot be mistaken for native ones. The Windows build should also include <windows.h> without its macros breaking the layer's names.

On non-Windows builds this header defines WM_KEYDOWN and WM_CHAR itself. WndProc dispatches on those numbers, and for the character message it treats LParam as a pointer to an AnsiString. On Windows the same numbers come from <windows.h> and also mean genuine native messages. A native WM_CHAR routed through WindowProc would therefore have its LParam dereferenced as an AnsiString. The key messages are moving to CN_KEYDOWN and CN_CHAR, which are defined elsewhere on a base of their own. Once that happens, the local WM_KEYDOWN and WM_CHAR fallbacks have no users, so I drop them rather than keep numbers that invite the same confusion.

Including <windows.h> brings in other trouble. The min and max macros and a lot of unrelated declarations come with it, so I define NOMINMAX and WIN32_LEAN_AND_MEAN before the include, each guarded. The header's MessageBox macro would also rename TApplication::MessageBox, so I #undef it. The backend calls MessageBoxW directly, so nothing is lost.

The tests should check that WindowProc sees CN_KEYDOWN and CN_CHAR, and that swallowing CN_CHAR keeps the character out of the memo. Any code still using WM_KEYDOWN or WM_CHAR needs a look.